The Japanese-interface test for the main window runs as a two-row data-driven case, once in English and once in Japanese, but the English row only checks source strings against themselves and says little. Meanwhile the Japanese run does not check the batch panel's own buttons, so an untranslated Exec button would go unnoticed. I want one plain Japanese-only test that also covers the batch panel's Exec button. The main window should be gone before the standalone Qt file dialog is checked, so that last check runs without it.

Today japaneseTranslation is fed by japaneseTranslation_data with two rows, "Japanese" and "English". Each row builds UiTranslators from the english flag and then a Body. It compares the ShowXafsView button text and the first name filter of both QFileDialogs under batchCtrl(). It also checks that HWidth still reads "10". Then it makes a non-native QFileDialog and compares its Cancel button text. The Body lives in function scope, so it is still alive, with its dispatcher thread, while that last dialog is built.

The English row is the weak half. It mostly proves that untranslated strings equal their sources, while the regressions this test guards are all about the Japanese interface. So I will drop the data function and its slot declaration, and pass false to UiTranslators directly, which the current rows show is the Japanese setting. I could keep the table and add a column for the Exec text. That would mean carrying an English string that tests nothing, and the nearby test files are moving the same way, folding small data tables into straight-line tests. One path is easier to read.

In the Japanese run I add a check that the batch panel's button named "Exec" reads 実行, found through batchCtrl()->findChild<QAbstractButton *>. That object name still needs a look in the batch control. I will put the Body in its own block so it is destroyed before the plain QFileDialog is made. destroyWhileTheBatchWaits shows that deleting a Body stops and waits for the dispatcher's thread, so the Cancel check then runs with no main window around. The translators are declared before the block, so they outlive both the Body and the standalone dialog, and the Cancel text is still tested in Japanese.

The test should pin down four things in Japanese: スペクトル表示 on ShowXafsView, 実行 on Exec, バッチファイル (*.bat) as the first filter of exactly two batch dialogs, and キャンセル on a plain Qt dialog's Cancel button. It should also keep HWidth's "10" unchanged, to show that untranslatable text is left alone.